When optimizeModel or optimizeDualModel cannot compute an average error, the refusal is thrown as soon as the report is built. This happens before the earlier items of the five-item list are made. A failure while building those earlier items should win, so the refusal needs to surface where the average error sits in the list.

Today reportModelFit returns a FitReport with covariance, reducedChiSquare, averageError and deviations, and reportDualFit returns a DualFitReport. When no point counts toward the average, the report functions throw right away. The module entry builds its answer item by item only after the report is finished, so that throw jumps ahead of any failure that would have come from making the earlier items. I want to keep the throwing overloads for their existing callers. I am adding overloads that take a FitOptions and leave the refusal's text in a new averageErrorRefusal pointer. It stays null whenever averageError is valid. The entry then raises the refusal in addAverageError, at the average error's place in the list. I am not catching the exception in the entry and deferring it, because a text field is simpler and carries no exception state across object creation.

The entry files also have to change. Their arguments now hold FitOptions built from the flags, and the usage texts probably move into fit/messages.h. Tests should check that the refusal comes out at its position in the list, that a failure while making an earlier item wins over it, and that the pointer is null on a good fit.